Every time the final response view redraws, it computes both magnitude in dB and phase in degrees for every channel and for the acoustic sum, across the whole frequency grid. It then draws only one of them. The sum's level is also found with a double-precision square root and logarithm, even though the curve is stored in single precision. A recompute should fill only the view being shown, so the redraw does less work per grid point. The response command and the benchmark should still be able to ask for either view.

Right now ComputeFinalResponse writes both out.magnitudeDb and out.phaseDeg for each channel at each grid point j. The channel phase needs WrapPhaseDegrees, and the sum phase needs Arctan2. The sum magnitude is computed as 20·log10(sqrt(re²+im²)) in double and then cast to float. The view calls this on every redraw and then picks only one array according to view_, so half the output is thrown away. I'll pass a ResponseView into the function and branch on it. The phase view fills only phaseDeg and the magnitude view fills only magnitudeDb. The channel phase is still accumulated into the complex sum, because the sum needs it in either view.

For the sum magnitude I'll drop the sqrt and use 10·log10 of the squared modulus. That value is computed in double, cast to float, and passed to the float log10. The result is stored as float anyway, so the single-precision log costs nothing visible. The existing guard that forces re to 1e-15 when it is zero stays. It keeps the squared modulus nonzero before the log, and in float that tiny square, 1e-30, is still representable rather than underflowing to zero. A fully silent sum would then give about −300 dB rather than −inf. I should check how that case relates to kSilentSumDb and the tests for it. The other option was two separate functions for magnitude and phase, but they would duplicate the per-channel loop and the summing. One parameter is simpler.

The header signature and its comment change with it, and the comment should say that a recompute fills only the view asked for. Every caller needs the new argument. DibujaFinalResponse passes view_. RunResponse picks Phase or Magnitude from its phase flag. The test fixture's Compute runs both views one after the other, so the existing assertions on both arrays still hold. The benchmark becomes two captures, one per view, so the cost of each can be measured. The tests should show that the two views together give the same curves as before. They should also check the sum magnitude for a silent sum and for a normal one.